Today the check-start mode exits 0 whenever the main window appears, even when the start reported trouble, such as an unusable sites directory, INI file or port list. An installation check should print each problem on its own line and fail whenever the start reported any.

At the moment, main passes only the form and std::cout to ReportStart when check-start is set. ReportStart returns 1 if the window is hidden. Otherwise it prints the "shown" title line and one "connect" line per Connect item, then returns 0. The unattended dialogs already write each message to err_ with a "tvsupervisor:" prefix, but nothing keeps those messages. So a start that complained about its files still passes the check. I will have TUnattendedDialogs collect each ShowMessage text and hand the dialogs object to ReportStart. ReportStart then prints a "problem" line for each message, turning any newlines into spaces so scripts can read the report line by line. It exits 0 only when the window is shown and no problem was recorded.

I keep stderr output as it is and add the report to stdout, so the one report is complete without stderr. Edge case: the window can be hidden and still have problems. I now print the connect and problem lines in that case too, and only leave out the "shown" line. The help text for the option has to describe the new exit rule. A test should check several starts: a sound start exits 0 with no problems, and an unusable sites file, INI or port list each exit 1 and name the file.